Several collectors should be able to share one roster through PostgreSQL, but the SQL store does not support this today. It records calls and does not say which collector made each one. It never moves a station's schedule, so other collectors cannot tell when a station is next due or whether a claim on it has ended. Journal records also collide across stations: two stations whose devices share a device number lose one record when both log at the same address and second. Storing a call should record who made it, advance that station's schedule in the same transaction, and keep every station's journal records separate.

Right now SqlStore::write inserts the call row and its journal records, then the findings, and commits. The calls insert binds thirty-three values and has no idea which collector made the call. The journal insert resolves conflicts on (device_number, start_address, stamp). Device numbers are sums of valve weights, so two stations can easily share one, and the second station's record at the same place and second gets dropped. The schema step in the other file rebuilds journal keyed by station and adds calls.collector along with the fleet_stations and fleet_collectors tables. The store has to match that: a thirty-fourth column and placeholder for the collector, bound as NULL when empty, and station added to the ON CONFLICT target so it names the new unique key.

The main piece is moving the schedule. I want it inside the call's own transaction, before commit, so a stored call and the schedule move it causes happen together or not at all. A separate update after commit could leave a stored call with a stale next_due, or the reverse. I'll only do this when the call carries a nextDue. The new moveSchedule reuses the open query and upserts into fleet_stations. next_due, last_attempt, outcome, why and last_collector take the call's values. last_success only moves forward, via COALESCE, so it advances only when the call succeeded.

The fails counter needs care. A successful call resets it to 0 and a failed one adds 1. A call with Outcome::Stopped never reached the device, so it says nothing about the station, and I bind -1 so the CASE leaves the existing count alone.

The lease also has to be released. If the station's lease_holder is this call's collector, both lease_holder and lease_until are cleared. A claim held by some other collector is left in place.

Spool replay is the awkward case. A call replayed late must not roll the schedule back past a newer call, or drop a claim taken since. The update's WHERE clause therefore only applies when the stored last_attempt is NULL or at most the incoming one. Times are seconds since the epoch as doubles, matching the tables.

Two smaller things. FleetTable derives from SqlStore and runs its own transactions on the same connection, so it needs a database() accessor that returns the named connection without reopening it. On Postgres, the migrations' "already exists, skipping" notices clutter the log, so after opening I set client_min_messages to warning before migrate.

Tests should check the following:
- Two stations with the same device number, address and stamp both keep their journal rows.
- calls.collector is filled in.
- A success resets fails and sets last_success, a failure increments fails, and a stopped call leaves fails unchanged.
- The collector's own lease is cleared but another collector's lease is not.
- An older call replayed after a newer one leaves next_due and last_attempt unchanged.

The multi-process serve test that kills a collector mid-call and restarts the database covers the end-to-end path.